Prices and mileages in exported templates come out as bare digits, such as "1250000 Kč", which is hard to read. Czech writes thousands grouped with a non-breaking space. Template authors want a "|group" option on TCAR and TUSER tags that writes values that way, for example "TCAR:cPrice|group".

Right now tagValue splits a tag at the colon into a prefix and a name, then resolves the name as is. A name like "cPrice|group" would go to the column or user-value lookup whole and find nothing. I want a suffix after "|" that picks an option. I'll strip it, resolve the plain tag by calling tagValue again with the prefix and the name up to the bar, and then apply the option. I'll reuse the shared czech::groupNumbers helper that the report engine's "[source.name|group]" fields also use, so both outputs group numbers the same way. Re-entering tagValue keeps every existing special case, such as POPIS and CCOLORT, working under the option. The bar check applies only to the TCAR and TUSER prefixes, so any other prefix still returns its whole tag text. I pass missingColumn and missing through the inner call so missing-column reporting still works.

The option is trimmed and lowercased. An unknown option, such as "bold", returns the plain value unchanged instead of failing. Tests should show that 250000 becomes "250\u00a0000", and that a ZIP like "639 00" stays as it is because it isn't a run of more than three digits. The header comment needs to document the syntax. The shipped templates probably need "|group" on price and km, and the export test's expected price changes to match.